Turning a page's lines into bytes is slower than it needs to be, and it shows on large pages. Most text is plain ASCII, yet every character goes through the full per-character table path. Every line is also scanned one character at a time looking for embedded line breaks. On top of that, each line is looked up among the known template lines twice. I want page encoding to do noticeably less work per line and per character. The bytes it produces must stay exactly the same, including how embedded CR, LF and CR LF breaks become CR LF.

Today `encodeInto` walks the text one `QChar` at a time. For each one it picks the byte directly when the code is below 128 and otherwise reads `t.toByte`. It writes only while `d != end`, and it treats a zero result as unmappable unless the character itself is NUL. `encodeLine` scans the whole line itself, character by character, to find CR or LF, and writes each segment followed by CR LF. A CR directly followed by LF counts as one break. `TemplateBytes::encode` makes two passes, one to size the output and one to fill it, and it calls `known(l)` in both. That lookup probably hashes or compares the whole line, so every line pays for it twice.

Pages are mostly ASCII, so the cheapest win is a fast path inside `encodeInto`. I copy four UTF-16 units into a `quint64` and test them against `0xFF80FF80FF80FF80`. If no lane has a bit at or above 0x80, all four are ASCII and each one is its own byte. The mask is the same in every 16-bit lane, so byte order does not matter. I only take the fast path while at least four characters remain and `end - d >= 4`, so it never writes past the buffer. As soon as a block fails, control falls back to the existing per-character code for the current `i`, which keeps the unmappable handling and the `d == end` check unchanged. NUL is ASCII and is copied as 0, which matches what the slow path accepts. After the inner loop I have to break out when `i == n`, otherwise the per-character code would read past the text.

For the line breaks, I use `QStringView::indexOf` for '\r' and '\n' separately. That lets the library's optimised search skip the long stretches without breaks. The next break is the smaller of the two non-negative positions. After handling it, I search again only for whichever position now lies before `start`. That covers CR LF, where both are consumed and both are searched again, as well as runs like "\r\r" or "\n\r". A combined single-pass scan would bring back exactly the per-character loop I want to avoid. The helper lambda `put` goes as well, and I call `encodeInto` directly.

For the double lookup, I keep the first pass's result per line in a `QVarLengthArray<const Line*, 256>`. Ordinary pages then need no heap allocation, and the second pass reads the stored pointer. The sizing still uses `l.size() + 2` for unknown lines, as before. I change nothing about how a bare LF or CR growing into CR LF interacts with that estimate.

Tests should compare output byte for byte with the current behaviour. They should cover ASCII runs whose lengths are not multiples of four, non-ASCII characters placed at each offset within a four-character block, unmappable characters, and embedded NUL. For line breaks they should cover lines that end in CR, LF and CR LF, lines made only of breaks, consecutive mixed breaks, and empty lines. They should also include pages that mix known template lines with unknown ones, and pages with more than 256 lines so the array has to spill to the heap.